Asking whether a pixel box on the backwards layer is already fully reached gets slow for wide boxes. Today the check visits every 8-pixel-wide tile the box crosses, one tile at a time. The backwards replay now asks this for more items, such as drilling cycles and tool marks, so the check runs more often and its cost matters more. The answer must stay exactly the same for every box and every reach pattern. Wide boxes whose rows are mostly made of completely reached tiles should be answered without walking each of those tiles.

Today `BackwardsLayer` keeps `reached_`, one 64-bit word per tile. Each bit stands for one pixel, row by row. The constructor presets the bits for pixels that lie off the layer, and `Counted` sets a pixel's bit once that pixel is reached. `Reached(left, top, right, bottom)` walks the rows of tiles the box covers. For each tile in a row it builds a mask from `Rows` and `Columns` and compares the tile word against it. So the cost grows with the box's width in tiles, even when almost all of those tiles are completely reached.

I plan to keep a second bitmap with one bit per tile, stored as `wordsAcross_` 64-bit words for each row of tiles. The bit means "every pixel of this tile is reached". Keeping it current costs very little: `Counted` already has the tile word in hand, so after it sets the pixel bit it checks whether the word is now all ones and, if so, sets the tile's bit. A new helper, `Full(ty, a, b)`, checks a run of tiles one 64-bit word at a time. It masks the partial words at each end, and checking 64 tiles per word is what makes it cheaper than the per-tile loop. I could have tried a prefix count or summed-area table instead, but those must be rebuilt on every update. This bitmap changes only when a tile fills up, and that happens at most once per tile.

In `Reached`, the fast path applies only when `rows` covers the whole tile height and at least one tile lies strictly between `tx0` and `tx1`. Whole interior tiles then reduce to a single `Full` call. The two end tiles still need their column masks checked against the real words, because the box may cover only part of them. If the box covers only part of a row of tiles, full tiles say nothing useful, so that case keeps the old per-tile loop.

There are edge cases to check. Tiles at the right or bottom edge start with their off-layer bits set, so they can become full through `Counted` alone. I still need to confirm that nothing other than the constructor and `Counted` writes to `reached_`. Anything that clears or resets `reached_` must clear `full_` as well, or `Full` would claim coverage that no longer holds. Inside `Full`, the end-word mask must handle `to == 63` without shifting by 64, and `from` may be 0. `tx1 - tx0 > 1` guarantees that a ≤ b. I am also assuming that `Reached` clamps the box to the layer before it indexes tiles. That needs a look.

A test should compare `Reached` against a brute-force pixel check over random reach patterns. It should use layer widths whose tile count is not a multiple of 64, boxes whose interior runs cross word boundaries, boxes aligned to whole tile rows and boxes that are not, tiles at the edge that are partly off-layer, and tiles that become full only through their last pixel.